Strings that contain line breaks, quotes or backslashes need a settings-file form that people can read and hand-edit, with one quoted piece per line, accepted case-insensitively as `lines:`. It must also read back exactly as written. Damaged or truncated entries, such as a cut after a continuation, a trailing comma, pieces not separated by a comma, an unclosed quote or nothing after the tag, must be rejected. They must never quietly load as shorter text.

The round-trip test already covers a string with a line break and an emoji. Beyond that, I still need to check how such strings are written today and how easy they are to edit by hand. In the new form, a text is a comma-separated run of quoted pieces, and each piece is one line. That puts the awkward cases at the edges. A text of only "\n" has to become two empty pieces. A text ending in "\n\n" needs empty trailing pieces. Tabs, escaped quotes and escaped backslashes inside a piece must survive the trip. I will pin these down with a deliberately nasty mixed string and the lone line feed, both added to the every-value-reads-back test.

On reading, I will allow a space after a comma and accept `LINES` in upper case. Anything malformed must fail rather than be guessed at. That includes a dangling comma, two pieces with only a space between them, an unterminated piece and an empty body. The one deliberate difference from hex is a continuation cut at the end of the file. For hex, the existing test reads what came before it. For text, that would silently drop content, so it must fail. This goes with the store's commit check, which refuses to write a file that would not be read back whole.